When an XML header value is written over several lines, for example the sender ID on its own line between line breaks, the envelope values carry those line ends and the surrounding spaces into the fixed-width ISA fields. That breaks the interchange. The envelope should get just the value, padded to its width as usual.

Today xmlHeaderValues takes each found tag text as-is and hands it to fitTo for width-limited fields. The test shows the result: for a sender ID written as a line end, ABC, then another line end, isa06 comes out as the line ends around ABC followed by spaces to width 15. A line end inside a fixed-width ISA segment corrupts the interchange. I want to clean the raw text before fitting. I will drop every carriage return and line feed, then trim spaces and tabs at both ends. A value that is all white space becomes empty, so fitTo pads it to blanks, matching the isa08 case.

I keep the single-value reader xmlHeaderValue untouched, because callers such as the batch-present check compare its output exactly. Only the envelope path gets the cleaning. The test should pin isa06 as ABC padded to 15 characters. It should also keep isa13 and isa08 as they are, which shows that ordinary values and missing tags are unaffected.